When a connection is closed gently, its descriptor lingers until the peer ends the stream or a short deadline passes. That deadline is only checked when a pass of poll begins. A program that calls poll with a long time-out can therefore keep a lingering descriptor open far past its deadline, for up to the whole wait. And when the deadline close does happen, input that arrived since the last read is not read first, so the connection can be reset and the peer can lose the end of the last reply. The deadline should end the wait, and the close should not reset the peer.

Today `linger_build` runs while a pass is built. It closes every lingering descriptor whose deadline has passed with `sock_close` and enters the rest in the read set. It never touches the pass's wait, so `build` passes the caller's time-out on unchanged as far as lingering is concerned. If nothing else becomes ready, a call like poll with an hour's time-out sleeps the full hour. The lingering descriptor is only closed in the pass after that.

There is a second problem in the same place. `linger_close_all`, used by `msg_shutdown`, already reads the waiting input before closing, because closing over unread input resets the connection. The deadline path calls `sock_close` directly and skips that step. A peer that writes anything after our last discard and before the deadline would get a reset, and any part of the reply still in flight would be lost. I want the deadline close to go through the same read-then-close helper (`close_lingering`) that the close-all path uses. I still need to confirm that helper has exactly the reading behaviour I expect.

For the wait, I give `linger_build` the same `uint32_t* wait` that `build` already threads through, and lower it to the time left until each remaining deadline. I round up with `std::chrono::ceil` to milliseconds. Rounding down could wake the pass just before the deadline, and that pass would close nothing and spin. Since only descriptors with `now < deadline` reach that branch, the rounded value is at least one millisecond and fits the cast. The close itself still happens at the start of the next pass, not inside the shortened one. That is fine: the shortened pass returns promptly and the following build closes the descriptor. I prefer this to adding a separate timer mechanism, because the wait parameter already exists for exactly this purpose, and doing so keeps the deadline handling in `linger_build`. The header comments for `linger_build` and `linger_close_all` need updating to describe the new parameter and the shared read-before-close behaviour.

For the test, the existing shutdown test has a lambda for FIONREAD and inline socket-buffer setup. A second test needs the same pieces, so I lift them into free helpers: `waiting`, `await_input` and `make_room`. Because `await_input` uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. `make_room` enlarges our send and receive buffers so that the whole reply leaves the queue and the connection reaches its close and lingers while the peer reads nothing.

The new test, `LingeringDeadlineEndsALongWait`, sends a large reply, marks the connection closed and waits until it lingers. It then calls poll with an hour's time-out. If the deadline does not end the wait, this would hang, so the test runs in a child via `run_in_child` with `alarm(30)`. That way a regression shows up as a failed child status, which the message presumably reports as 128 plus SIGALRM, rather than as a stuck test binary.

After the long pass returns, the peer writes "late", and the test waits, without running a pass, until those 4 bytes are waiting. Then `poll(0)` must close the descriptor at its passed deadline. The test pins down that the descriptor is closed and no longer lingering, and that the peer reads to a clean end rather than a reset. It also checks that the peer receives the full reply byte for byte, which fails if the deadline close skips reading the waiting input.